The fuzz harness for the Linux application layer runs SDL's dummy video driver and tells the platform's video engines that there is no OpenGL. The engine can therefore only pick its software renderer. No OpenGL target, no OpenGL drawing of viewports and no pulled-down menu over a freshly drawn frame ever runs. That leaves the OpenGL path and the reentrancy around it (listeners deleting windows or targets mid-frame) untested. The harness should also cover OpenGL through Mesa's software rasteriser, with no display needed. Inputs that ran before should still behave as they did. Runs should stay deterministic and leak-clean.

Today LLVMFuzzerInitialize picks SDL's "dummy" driver, and run() installs a VemoFakeGLProbe with nothing in it. The video engine's renderer_defs therefore only ever hold the software renderer, and lnx_video_act's case 1/2 takes renderer_defs.front(). Windows that get a system window (the byte with (x & 3) == 0) show a menu bar, but the comment says their menus are never opened, because a menu would wait for a person. So the OpenGL renderer, its targets and ports, and the path where a menu lies over a frame being drawn all go unexercised.

I want real OpenGL without a display. The approach is SDL's offscreen driver drawing through EGL with Mesa's swrast/llvmpipe. LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe and LP_NUM_THREADS=0 keep rasterising on the calling thread, which keeps runs deterministic. SDL_HINT_FRAMEBUFFER_ACCELERATION=0 stops SDL from making a context per window for its own surfaces. The probe gets one entry, VemoFakeGLProbe::gl(false), so the engine lists an OpenGL renderer. I expect it to come last, and that needs confirming against how renderer_defs is built.

Old inputs must keep working. So I only choose the OpenGL renderer when the action byte's high nibble is 0xF (renderer_defs.back()); otherwise it stays front(). Case 24 works the same way: a byte with (c & 0xF0) == 0xF0 pulls a menu down, and anything else keeps the old hide/show on bit 0. Seeds that happened to carry such a value before will change. That seems acceptable, since few of them did.

Pulling down a menu needs care. I pick a window with a system window, guard it with a VemoLifeGuard, and show the bar as many times as VemoLnxHideMBar::count. Any show may run listeners that delete the window, so I stop when alive.died. I flush SDL's queue, push a single Escape keydown, and call menu_select_from_keyboard, which should read that Escape and close. A counter prevents nesting, because a nested menu would steal the Escape. A scope guard flushes the queue afterwards so a leftover Escape can't leak into a later menu. A VemoError from a frame under the menu is caught, because the menu should close as it came. The OpenGL targets make their own render ports, so before each event and before a pull-down I attach the program listener and handlers to those ports. Then mid-frame broadcasts can do arbitrary things, including deleting the window. Case 20, which deletes a target, also has to reach the OpenGL targets owned through windows' engine_links, skipping ones already on_its_way_out.

Cost and leaks are the remaining problems. Mesa context creation is slow, especially under sanitizers. I wrap the installed VemoLnxGL with a pool that recycles deleted contexts that have equal attributes. It releases the context first if that one is current. Each live target still owns a distinct context and must resend its state. That holds if targets treat any context they receive as new, and it needs checking. Mesa keeps some allocations until exit and unloads its driver before LSan runs. I dlopen libEGL_mesa and swrast_dri with RTLD_NODELETE so the leaked blocks keep a library name. Then __lsan_default_suppressions lists those libraries plus libgallium, libLLVM, libglapi and libSDL2. The hard-coded swrast path is x86_64 Debian-style, and the build image probably needs those packages.

A test should pin several things down. A seed with the 0xF-nibble renderer byte actually selects the OpenGL renderer and draws. A pull-down with a listener that deletes the window mid-frame survives without use-after-free. Old seeds reproduce their previous behaviour. Repeated runs are identical, and there is no LSan report at exit.